The view transform is only checked indirectly, through the golden frames. Those frames miss some rounding changes: summing the matrix product or the view matrix in single precision instead of double changes several elements but can leave every golden frame the same. Converting projected coordinates to screen integers is also undefined for NaN, infinity and values outside 32 bits, so a build can give different answers at run time and when the compiler folds constants. I want these results pinned down exactly, with one defined value for points that have no screen position. The frame tests should also be trimmed to what they actually need.

This test file covers the input queue, the drawing of rings across the screen edges, and start-up acting as a full reset. Its header says the golden frames prove everything else, and that includes the matrix product, the view matrix built from the three angles, and the projection of view-space points to screen pixels. That claim holds for gross errors but not for rounding. Each element of the product and of the view matrix is meant to be summed left to right in double precision and rounded once. If it is summed in single precision, elements 1, 2, 9 through 13 and 15 of the product change, and so do 2, 5 and 6 of the view matrix. Yet summing only the last term in single precision changes no golden frame, so the frames cannot guard this.

I want a bit-for-bit test whose expected words are worked out apart from the code. For the product I fill a and b with ramps that give general, non-round values, take mat_mul(result, a, b), and compare the raw bits of each element. For the view matrix I call build_trig_tables and then update_view(100, 2000, 3500), so no angle sits on an axis, and compare all 16 words. The zeros and the 1.0 in the last row and column are included too. Comparing bits rather than using a tolerance is the point of the test.

Projection needs named points that each say something. A point at x 1 and depth −1.5 lands at 560, and the same point behind the eye is mirrored to 80. I add points on the top edge, the left edge and column 639. One point separates x / d from x * (1 / d): the exact quotient would be −9600, but the product with the reciprocal lies just above it and truncates to −9599. For the far side I use NaN, −infinity, a value that just fits (2147483600) and values that no longer fit in 32 bits. I also check that an empty range and a reversed range write nothing, by filling screen_x and screen_y with 12345 beforehand and checking that every slot past the cases still holds it.

The conversion is where the real bug sits. Truncating a double that is NaN, infinite or outside int32 is undefined. On this hardware the run-time instruction gives INT32_MIN, while constant folding gives 0 or INT32_MAX, so the build already disagrees with itself. I would rather give every such input INT32_MIN explicitly than rely on either behaviour. The guard test pins the boundaries. 2147483648.0 and −2147483649.0 give INT32_MIN. 2147483647.99 truncates to INT32_MAX and −2147483648.99 truncates to INT32_MIN as an ordinary value. Truncation goes toward zero, so 639.6875 gives 639 and −0.625 gives 0.

While I am here I simplify the frame tests. The queue test no longer needs three rounds to cross the end of its storage: starting head at input_queue_size − 5 wraps it in a single pass, with one combined assertion that reports kind and position. The frame helper and the none constant go away, and run() uses a default Input and calls frame_input and frame_render directly. It uses one fixed scene of two presses and one path, because the disturbance and the stirring of rand already prove the reset, and a second scene adds nothing. The ring test compares through same_pixels with dimensions instead of std::equal, so <algorithm> goes, and <bit>, <iterator> and <limits> come in.

The guard itself belongs with project_points in the frame code, and I still need to check that it is used on both axes there. The golden frames should not move, since no finite on-screen point changes.